The file list gives no sign of what a conversion run does with each file. Rows don't say when a file is converting, converted (and the output size) or failed (and why). Files from one imported folder land in whatever order the walk found them. Dropping a folder reports nothing about how many files it added, and there is no quick way to open the output folder. The rows should follow the run and group each folder's files in a stable order. Users should be able to open the output folder directly.

Today installAddFileHook only installs the add-file hook: addInputFile queues each path, possibly from a worker, and drainAddedFiles turns the queue into rows in the order they were added. Nothing connects the conversion worker to the rows. dropFiles walks folders and offers paths but says nothing afterwards. I want the same install call to also register a conversion observer. That observer's fileStarted and fileFinished callbacks run on the worker's thread, so they must not touch the list. They only push an outcome (path, state, output size or reason) under a mutex. The first push schedules showFileOutcomes on the main thread with CallAfter, and that one call then shows everything queued before it runs. Since the observer is swapped in globally, installing must require that no worker is running.

For ordering, I'd rather not sort the whole list. A folder walk's rows should form one block sorted by path bytes. While the import-folder progress window is open, I key the block on that window and on the job's input folder, and start a new block when either changes. Outside a walk, each row stands alone.

Opening the output folder needs a small rule I can test: the trimmed text in the output-folder box wins, then the job's output folder, and nothing happens when both are empty. openOutputFolder hands that to openWithShell, which now warns when xdg-open fails. The drop count should appear only when a folder was walked and no walk was stopped. Tests should pin the folder precedence and trimming, outcomes reaching rows after the event loop runs, and byte-ordered blocks.